The dark-palette accessibility test checks contrast ratios for every window's labels, but nobody can actually see how the windows look under a dark palette. A low-contrast colour can pass the numeric checks and still look wrong, or a layout can break in ways a ratio never catches. A picture of the most important windows (main, reminder, editor, organiser, phone book, address import, backup, notes), rendered under the dark palette and per language, should be saved so a person can review them alongside the existing screenshots.

The test `TextsStandOutUnderADarkPalette` runs once per entry in the `windows()` table. It swaps in a dark palette, builds the window through the entry's factory lambda, walks its labels, and asserts that each label's foreground has a contrast ratio of at least 4.5 against `backgroundOf(widget)`. Afterwards it restores the previous palette with `QApplication::setPalette(before)`. The only output is pass or fail. Nothing visual is kept, so a reviewer still cannot judge whether the dark theme looks right.

The `Window` struct already carries per-window flags: `dialog`, and `fixedColours` for labels whose colours the user or day states fix. I want a marker of the same kind that says whether this window should be photographed. A plain `bool pictured = false` at the end of the struct does that, and the aggregate initialisers stay valid. Entries that opt in must spell out the fields before it. That means writing `false, {}, true` or `true, {}, true` where `fixedColours` was left at its default. For main and reminder, which already list a fixed colour, it means appending `true`. The organiser entry has a multi-line lambda, so its closing brace gets the trailing fields after the lambda.

I considered picturing every window. That would double the image output for dialogs whose look is just a stock form, so I pick the representative, content-heavy windows instead. An opt-in flag keeps that choice visible in the table rather than hidden in a name list inside the test body.

For the saving itself, a helper for capturing screens probably already exists in a shared test header, which I'd include as `test_screens.h`. I'd call `SaveScreen` with the widget and a name, and pass `Language()` so each locale run produces its own file. I still need to confirm the exact signature and where it writes. The name becomes `dark-` plus the window name with spaces turned into hyphens, so "phone book" becomes `dark-phone-book`, plus `-` and the language. That keeps the filenames free of spaces and clearly separates them from the normal-palette shots. The capture must happen while the dark palette is still applied, so it goes inside the block before the palette is restored. It should also come after the contrast loop, so the assertions run first.

There is one edge case. Some factories return a form that isn't yet visible, since `Forms::Get` may only construct it. A grab of an unshown widget may render at the wrong size or without polish, so I call `shown.show()` right before saving. Windows that are dialogs are shown modelessly here, which should be fine because the test doesn't exec them. I should also check whether `SaveScreen` processes pending events itself, or whether layout settles quickly enough. The main window is already shown through `mainShown()`, so calling show again is harmless.

The contrast assertions stay unchanged, and the new step only adds output. The test should still pass for all windows, and for pictured ones it should leave a file with the expected name per language. If the screenshot helper can report failure, I'd prefer it to fail the test rather than silently skip. Otherwise a missing image would go unnoticed until someone looked for it.